When the editor runs with a linear display (a screen reader, a pipe or a file instead of a painted terminal), the user is not told which input field is being edited or what its label is. The in-place line editor should announce its field, and its label, each time the field is shown. That way non-visual users know where they are typing.

Today `LineView::show` goes to the window position, writes the visible text of the line, and leaves the cursor there. Nothing records that this spot is the active input field. A painted terminal does not need that, but a linear display only has the stream of writes, so the field and its caption are never announced. The line-reading widget and the menu are getting the same treatment, so the in-place editor should use the shared focus helpers from "screen/focus.h" and not invent its own.

In `show`, after the write, I convert the window-relative `column_` and `row_` to screen coordinates, which is `window().left + column_ - 1` and the same for the top. I then call `focus_field` with the line's width and with `label_before` at that spot. Those are screen coordinates, which matches how the echo path uses them. The early return when the column is outside the window stays, so a field that cannot be seen is never focused. In `edit_line` I hold a `FocusScope` for the whole edit, so the focus is cleared when editing ends. This is placed after the f10 check, so nothing is announced when that key skips the edit. A test should check that the reported coordinates account for the window offset, that the width is the buffer width, and that the scope is released on exit.